Two benchmarks in the processor benchmark file, idleProcessBlock (in its second variant) and fallingSilentProcessBlock, each set up "every wet effect switched on" by copying the same list of six parameter ids and values. If someone adjusts that list in one place, for example to cover a new piece of wet-path state, the two benchmarks quietly stop measuring the same configuration. We want one definition of that configuration that both benchmarks use, with no change to what they measure.

Right now idleProcessBlock, when state.range(0) is non-zero, and fallingSilentProcessBlock both loop over the same inline initializer list of id/value pairs: tailmod 20, lowcut 100, highcut 8000, crossfeed 30, duck 6, predelay 40. Each pair goes through setParameter on host.processor. The lists are the same today, but nothing keeps them that way. The comparison between the two benchmarks, which the dearestSecondAfterSilence and playingWithEffects figures probably depend on, only holds if they switch on identical state.

I'll move the list into a small free function next to setParameter. It takes a VeltmoorProcessor& and applies the six values. Both benchmarks will call it on host.processor, and idleProcessBlock keeps its range check so its first variant still runs with defaults. A comment on the function will say why these six: modulation, both cuts, crossfeed, ducking and pre-delay are every state the wet path keeps. That is the thing a maintainer has to revisit when the wet path grows. I'm choosing a function over a shared constant array because the loop body, the call to setParameter, is duplicated too, and a function removes both copies.

The behaviour has to stay exactly the same. The values and the order of the setParameter calls stay as they are, and the calls still happen before the 100 warm-up blocks. No test is needed beyond the benchmarks building and running with the same parameter state as before.